A schema migration that changes what the database's commit-trigger procedures depend on cannot be applied while those procedures are compiled and held by the upgrading attachment. The upgrade runs every step on one attachment, so such a step fails. The wanted upgrade lets a migration say it needs to run alone, without the database's triggers, so it can apply. An example is adding the third party to the centre balances key.

Today `upgrade` checks compatibility, then calls `db::runScript(connection, m.script)` for each migration in turn on the same connection. Earlier steps, and the on-connect and on-commit database triggers, leave procedures compiled in that attachment. A later step that alters what those procedures use, such as the centre balance table gaining `TERC_NIT` in its key, then probably runs into objects still in use. Wrapping it in a fresh transaction would not help, because the compiled objects belong to the attachment. So the migration itself marks the need with a leading comment line that `upgrade` recognises. For that step I take the connection's settings, close the connection, and open a separate attachment with `noDatabaseTriggers` set. That makes the attach pass `isc_dpb_no_db_triggers`. The script runs there, the attachment is closed by scope, and the original connection reopens with the flag cleared.

One edge case: if the script throws, the main connection stays closed while the error is turned into a `SchemaError`. That needs a look. Beyond this, the connection settings and attach code must learn the flag. The balance test helpers and snapshot keys also gain `TERC_NIT`, stored as '' when a line has none. Tests should pin down that the upgrade succeeds and that centre balances carry the third party.